The Firebird database check reports a database as damaged whenever the validation service prints anything at all. After an abnormal shutdown, the engine often reports a harmless pointer-page warning that it fixes by itself, and today that warning marks a healthy database as damaged. The check also does not look at blobs, so real damage there goes unseen. Only genuine errors should count as damage. Warnings should still be kept for the log.

Right now validateFirebirdDatabase starts an isc_action_svc_repair service with isc_spb_rpr_validate_db | isc_spb_rpr_check_db. It collects every non-empty line the service prints into result.findings. It sets the outcome to Damaged whenever findings is non-empty. So any warning line is treated as damage. The usual example is a pointer-page bit left over after an abnormal end. I also want the validation to cover blobs, so I'm adding isc_spb_rpr_full to the options. That stays a read-only check because isc_spb_rpr_check_db is still set.

For the outcome I keep every line in findings so the log still shows warnings. I mark the database Damaged only if some line contains "error", matched case-insensitively. There is one exception. The service probably prints a summary header that starts with "Summary of validation errors", and that header would match "error" even when only warnings follow, so I exclude lines that start with it. Scanning text is fragile, because it depends on the wording and the English locale of the service output. Still, this interface doesn't expose a structured error count here, so text matching is the practical option. A failure in isc_service_start still adds the status text to findings, so I need to check whether that path returns early or reaches this classification. Tests should pin three cases: output with only warnings plus the summary header gives Sound, any line containing "error" gives Damaged, and empty output gives Sound.